Opening the run log viewer on a big log, say tens of megabytes, freezes the window. Nothing shows and nothing responds until the whole file has been read and put into the text box. A user should see the start of the log at once and keep a working window while the rest comes in. Closing the viewer partway through should stop the reading, and the text that ends up in the box must match what reading the whole file at once gives today.

Right now showLog calls GetFileContents(path), which reads the whole file, and then puts the text into txtLogFileContent in one go on the GUI thread. A 64 MB log therefore blocks painting and input for the whole read, decode and layout. The fix is to read the log in 64 KiB pieces through a RunLogSource and fill the box in short time slices. A first slice runs before the window shows, then a zero-interval QTimer drives later slices, each of which stops after a few tens of milliseconds and hands control back to the event loop. I prefer this to a worker thread doing the whole fill, because the QPlainTextEdit can only be touched on the GUI thread anyway. For logs over the size threshold the status search can still run in the background.

Several edge cases matter. A UTF-8 character, a CR LF pair or a byte order mark can fall across a piece boundary, and the file can end inside a character. A status result can arrive after a newer log has been shown, so a counter (m_fill) tells stale results apart. Closing mid-fill has to stop the timer, which needs a closeEvent override. Undo history is turned off so the fill doesn't double memory use. A progress bar in Frame2 shows how far the fill has got, and an isFilling() query plus a logFilled signal let tests wait for the end. The tests should check that piecewise text equals a whole decode, that the viewer handles input during a big fill, and that closing stops the reading.